The CLI run test for two hot starts against the simulator fails whenever the output honestly prints "0.00" somewhere. Two runs with the same TTFF have a sample stddev of 0.00 s, which is a true figure. The test should still confirm that a bound the data cannot give is stated in words and not printed as a number. It should stop flagging a genuine zero.

Today the test searches the whole of r.out for "0.00" and fails if it finds it anywhere. The intent is narrower. When two runs are too few for a percentile bound, the output should say so in words and not print a placeholder zero. But the summary also prints other figures, and a sample stddev of two equal TTFFs is 0.00 s, a correct value. So the check is too broad and trips on honest output.

I'll narrow the check to the "TTFF percentiles" line. I find it by searching for "\nTTFF percentiles", take the text up to the next newline, and assert that "0.00" does not appear in that line alone. If the line is missing, the extracted string is empty and the check passes trivially. That is weaker, so the other expectations in the test still have to catch a missing section. I'll add a comment saying why a blanket search is wrong. The failure message still prints the full output to help debugging.